Converting between two video media at different rates treats the material as a speed change by default (frame for frame), when what people expect is the same instant at the nearest frame. A film cadence that makes no sense for the video ends, such as 2:3 pulldown with 25 fps video, is accepted without complaint, and the output never says which transfer actually ran. Video-to-video conversion should keep real time unless a transfer is asked for, and `--transfer real_time` should be accepted by name. Impossible cadences should be refused with an explanation, and the output should name the transfer used. `--phase` should also accept the 2:3 frame letters.

Today `TranslationOptions` defaults `transfer` to "none" and keeps `phase` as an int. `Conversion` takes the parameter block as given and has no idea of real time. Going by the current `--transfer` help, "none" lets the project decide: 2:3 pulldown to NTSC video in film projects, frame for frame otherwise. So two video ends at different rates get a frame-for-frame speed change. Nothing checks that pull23 is used with 30 fps video or pogle with 25 fps video. The user also can't tell from the output what happened.

I'll decide the transfer once, in a `choose_transfer` step called from the `Conversion` constructor. It resolves the generic video and edit media to concrete ones through the parameter block and the project's output rate, then classifies each end as film or video and as PAL or NTSC family. When both ends are video and no transfer was given, it sets `real_time_` and the conversion lands on the target frame nearest to the source frame's time. Otherwise `pulldown` resolves to pull23, pogle or frame depending on the video family, and an unspecified transfer keeps the project's old behaviour. `transfer_ran()` returns the chosen name so the output can print it.

To tell "not given" from "none asked for", the default transfer becomes the empty string. `parse_transfer` reads both empty and real_time as none, and `TranslationOptions::real_time()` reports whether real_time was named. I prefer this to adding a new `transfer_type` value, because the parameter block and the library's `init_for_labelgroup` only know the existing kinds. The constructor gets a `real_time` flag rather than a new enum member.

There are three refusals, each a `UsageError` that names both ends:
- pull23 when either end is PAL family or neither is NTSC.
- pogle the other way round.
- real_time asked for by name when the ends are not both video.

The phase becomes text parsed by `pulldown_phase`. It takes the numbers, or for 2:3 the letters A 0, B 1, BC 2, CD 3, D 4; 24-to-25 phases stay numbers 0..24.

The batch engine should not depend on `Conversion` itself. The new Python layer, which runs format, convert and xlate over arrays with the GIL released, probably wants the same per-line contract. So I'll pull the nested `Result` out as `ConversionResult`, keep `Result` as an alias, and put a small `TextConverter` interface over it with `run` and `mixes_film_frames`. `Conversion::mixes_film_frames` answers for the interlaced video end (the target, else the source) and only when a film cadence runs. The source side of `run` should also switch from the digit check to `label_text_is_plausible`.

Negative drop-frame texts read back as 0, so printing them is misleading. `reads_back` and `unreadable_negative` let `Formatted` leave its text empty with a reason, and let `calc` refuse such a result. `calc` also accepts spaced KeyKode and ink starts and writes results in the canonical unspaced form. For keep strings, `read_keep` must reject truncated strings that the library would silently treat as a default label. It should capture the library's warnings, such as the revision-2 warning, into `notes` rather than letting them go to standard error. `KeepInfo` gains the last frame's sample and text, and `KeepRequest`'s end is documented as inclusive; the callers need a look to match.

Tests should pin down:
- 25 to 30 fps video with no transfer lands on the nearest frame and reports real_time.
- pull23 between PAL video and film is refused with the pogle hint.
- real_time with a film end is refused.
- pulldown resolves per family.
- "BC" parses as 2.
- A negative drop-frame calc result is refused.
- A truncated keep string fails while a revision-2 one yields a note.